The header comments for table print bands are misleading. The comment on ShownFrom describes only a cell crossing the band's first row at a given column, and EdgeHeights has no comment at all. FirstRowFrom's comment refers to CellRowBottoms for its Y frame, which is the wrong reference. Without accurate comments, anyone maintaining the printing of tables split across pages has to reverse-engineer these helpers. Each comment should state plainly what its member returns.

The current comment on ShownFrom speaks of "the cell crossing its first row whose main column is Col". That reads like an older signature that took a column; the function now takes a TCrosser. It says nothing of when the answer is 0. My intended meaning is this: where the band begins inside a row, ShownFrom gives FirstRowFrom's value for a cell crossing that row, and otherwise 0, the cell's top. I'll state that directly. EdgeHeights returns TEdgeHeights and has no comment, so I'll add one line: the heights band Part gives its first and last row.

In FirstRowFrom's description, the Y values are said to be in CellRowBottoms' terms. The frame I actually want to name is the cell's Y as CellLines reports it. The note that the space above the lines of a middle- or bottom-aligned cell counts as part of the cell stays, and so does 0 meaning the top. This is comment-only work, so no behaviour changes and no test applies. I should still check that the implementation of ShownFrom really falls back to 0 outside that case before I commit to the wording.